Every benchmark program carries its own copy of the thread-CPU-time helper, and some also copy a wall-clock helper and the code that builds the large synthetic scene. The copies can drift apart between benchmarks. These timing helpers should live in one shared place so that all benchmarks measure time the same way.

This benchmark defines its own cpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. Per its comment, it uses CPU time rather than wall time because the machine is shared. The other benchmarks carry the same function word for word, and one of them also has a wallMs built on steady_clock. The editing benchmark builds its 20000x20000 calibrated scene inline. I am moving these helpers into a shared header in the gipso::bench namespace. Each benchmark then includes it and drops its private copy.

In this file only cpuMs is needed, so a single using-declaration is tighter than pulling in the whole namespace. The local measure helper stays in the anonymous namespace and calls cpuMs unqualified, so it should resolve the same way as before. The time.h include stays for now; it is probably redundant once the helper moves out, but I'll leave it alone. Since the shared header replaces local definitions, the risk is a duplicate-name clash if any local copy stays behind. A build of every benchmark target should show that. The benchmark output should be unchanged.